The preview tool writes an image of the main window and a zoomed sheet of the artwork, but nothing for the game's sounds. The sounds are synthesised in code, so judging a retune, such as making the error buzz rougher or quietening a noise burst, means listening to each one by ear. I want each preview run to also produce an image showing every sound's waveform and spectrogram, labelled with its name, sample rate, bit depth, channel count and length. That way changes to the sounds can be reviewed side by side, just like the graphics. If the image cannot be saved, the tool should fail.

Today the preview file has `zoomSheet()`, which lays out the pictures at larger scale, and the tool's main saves that next to the main-window preview. Nothing reads the output of `sounds::all()`. Each `sounds::Sound` carries its `name`, `rate`, `bits`, `channels` and the encoded `wave` bytes. I am about to make the error buzz and the fanfare's noise band sound different, and I want a picture to check them against.

I'll add `soundSheet()` beside `zoomSheet()`. It gives each sound a lane of 150 pixels on an 800-pixel-wide black sheet. To decode, I skip the 44-byte header, which assumes the canonical WAV layout the generator probably writes; that still needs a look. I read the first channel of each frame, treating 8-bit data as unsigned around 128 and 16-bit data as little-endian signed via `qFromLittleEndian`. No other depth is needed here, since the sounds appear to be 8- or 16-bit.

For the spectrogram, I compute a direct Hann-windowed DFT of 256 samples centred on each column, with 90 bins spanning zero to half the sample rate. The magnitude goes to dB, offset by 1e-6 so silence doesn't hit log of zero, and is mapped linearly from -70 dB to 0 onto a colour ramp. A real FFT would be faster, but the work is about 800 × 90 × 256 per sound, and a preview tool can afford that without pulling in a library. Evaluating only the bins I draw also avoids resampling an FFT's linear bins onto the lane height. Below the spectrogram I draw the waveform as a min/max line per column, plus a white label and a grey separator line.

Edge cases matter mainly at the ends and for short sounds. The window skips frames before zero or past the end instead of reading out of range. Each waveform column covers at least one frame and stops at `frames`, so a sound shorter than 800 frames just repeats samples across columns. The displayed length is frames divided by rate, which is only correct if the frame count is right, and that depends on the 44-byte assumption. `M_PI` comes from `<cmath>`; whether every compiler the project targets provides it still needs checking.

In the tool's main, I derive a "-sounds.png" name from the same base as the zoom file and AND its save result into `ok`, so a failed write gives a non-zero exit. The function also needs a forward declaration next to `zoomSheet()`. A test should check that the sheet is 800 pixels wide and 150 pixels tall per sound, and that the decoder is correct. A 16-bit sample of 16384 should read as 0.5, and an 8-bit sample of 128 should read as 0. A pure tone should light the expected bin, and the tool should exit with failure if the sounds image cannot be written.